The command line, the window and cross-validation each start k-NN, LEM2 and the exhaustive search in their own way. Each one separately decides how the simplify and all-orders flags pick a variant, how a k of 0 is handled, and which scoring and thread count k-NN uses. These copies can drift apart, so a method chosen by name may not run the same way everywhere. Every front end should run a chosen method identically to cross-validation, so results agree no matter where they are produced.

Right now the command line picks the LEM2 variant with `simplify ? runLem2Simplified : runLem2`. It runs the exhaustive search by passing `p->search` to `ERCIM::computeRules`, or `{p->allOrders}` in classify. For k-NN it sets `knn.k = p->k == 0 ? 1 : p->k` and calls the one-argument `classifyTestSystem(watch)`. The window repeats the LEM2 ternary and builds its own `ExhaustiveOptions`. Cross-validation does the same work again with `std::max(k, 1u)` and calls `classifyTestSystem(KnnScoring::Fast, threads, progress)` explicitly. So there are three places that map a flag to a variant and two spellings of "0 means 1". k-NN scoring is probably chosen differently by the front ends than by cross-validation.

The methods registry already names every variant through `CvMethod`. I plan to add small `lem2Method`/`exhaustiveMethod` helpers that turn a flag into a `CvMethod`. Beside them go `runMethod` overloads for `LEM2v1`, `ERCIM` and `kNNv1`, each taking a `Progress`. I prefer this to one dispatcher over `CvMethod`, because each family needs its own object type and k-NN needs k. The exhaustive and k-NN overloads take an optional thread count that defaults to 0. The exhaustive command passes `p->search.threads`. Cross-validation's `trainAndClassify` then calls these same functions. The command-line exhaustive call now passes only `allOrders` and `threads`, so I need to check that `p->search` carries nothing else that would be lost.

Error handling stays with the callers. False still means cancelled or refused: LEM2 without a condition attribute, or k-NN tables of different widths. In the window, `classifyKnn` passes `run->k` back into `runMethod`, which still clamps 0 to 1. Tests should check that a k of 0 classifies with 1 neighbour. They should check that the flags select `Lem2Simplified` and `ExhaustiveAllOrders`. They should also check that a command-line k-NN run gives the same counts as a single cross-validation fold on the same tables.